An aborted diagnostic run leaves its folder on disk even when nothing was ever written to it. That clutters the diagnostics location with empty timestamped folders. A run that ends before anything reaches its folder should leave no folder behind. Anything already captured must stay.

Today abortRun kills the captures, stops the fetch and the timers, and emits aborted. Its comment says the folder and its contents stay, so an early abort leaves an empty folder. The same happens if DiagnosticRun is destroyed while still active. I'll add a helper, removeEmptyRunFolder, and call it from abortRun and from the destructor when runActive is set. It removes the folder only if QDir reports it empty. Folder names come from runFolderName, and another run in the same minute may share a folder, so removing it unconditionally could destroy someone else's files. Emptiness is the only safe test.

After removal, folder() shouldn't point at a folder that no longer exists. So makeRunFolder remembers the previous diagnosticFolder in a new earlierFolder member whenever the name changes. A successful rmdir then restores that earlier value. If the new run reused the same folder, nothing is remembered and the old value stays.

Separately, captures retired in the destructor may finish after the event loop stops. I'll reparent them to the application so they are not left unowned.

Tests should check four cases:
- An abort with an empty folder removes it, and folder() returns the prior run's folder.
- An abort with files keeps the folder.
- Two runs in the same minute leave a non-empty shared folder intact.
- Destroying an active run cleans up an empty folder.